A book that does not open, handed to a program that is still showing its start screen, slips past the check and is never refused where the user is looking. Such books should be refused reliably, without checking the command line's own book twice.

Right now openURL calls bookOpenProblem only when startDone_ is set. Before that, every path goes through unchecked. That was fine while the only early caller was openTarget with the command line's book. run() has already tested that book with bookOpenProblem and ends the run with an error if it fails. Once run() also hands broken books to a running instance, though, an instance still on its start screen would let them through. I can't just drop the startDone_ guard, because then the launch book would be opened a second time to check it. So the delegate needs to remember which path was checked before launch. I'll give it a stored path and a setter, and have openTarget set it from localPathOfFileURL before calling openURL.

The condition then becomes startDone_ or a path different from the remembered one. A test should pin down three things. A broken book handed in during the start screen is refused. The launch book is not checked again. After startDone_, every path is checked.